On Windows the serial port layer breaks down when the hardware misbehaves. If a USB adapter is pulled out, waits just keep timing out, so the user sees "no reply from module" instead of "port disconnected". Without flow control, a driver that stalls can hang a write forever. Configuring fails on virtual and some USB ports that refuse the requested queue sizes. Device names outside the system code page cannot be opened. Framing, parity and overrun errors are thrown away, so garbled replies go unexplained. The port layer should fail cleanly with the right reason in each of these cases.

Today `Configure` sets the write limit to 0 when neither RTS/CTS nor XON/XOFF is on, and with that a `WriteFile` has no limit at all. The old comment gives the reason: without flow control the line drains on its own, and skipping the time-limit machinery saves about a tenth of a millisecond per exchange under Wine. The catch is that a driver which stops taking bytes leaves the write blocked forever, and nothing above it can time it out. I want every write to have a limit, scaled to the line. At about ten bit times a byte, that is ceil(10000 / baud) ms per byte plus a fixed 500 ms of slack. With flow control the limit stays at 0 per byte and 10 ms, because the driver above already times the sending. I'll put this in `WriteLimitFor(settings)` and use it both in `Configure` and in `Open` (with default `LineSettings`), so the two can't drift apart. I'll clamp baud to at least 1 so a zero rate can't divide by zero. I accept the small per-write cost in exchange for never hanging.

A write that then ends with nothing taken needs a reading. It can end with success and `written == 0`, or with `ERROR_SEM_TIMEOUT`. If the port is gone, that is a hang-up. If flow control is on, 0 is a normal answer. Otherwise the driver stalled, and I report `fkNoReply` with a detail saying the port took nothing within its time limit. Other write errors keep the existing path through `KindOfSerialError`.

A pulled-out adapter is the harder case, because the handle may keep answering and every read just times out. Status can't tell that apart from a silent module. What does differ is whether Windows still names the COM port. So `Open` records `FNamedAtOpen` using the same `SystemNamesComPort` check the port-change watcher will use. Then `PortVanished` is true only if the port was named at open and is not named now. Device paths, and ports that Wine reaches only through dosdevices, were never named, so they can never be treated as vanished. I only check this at the end of a wait that timed out, or after a write that took nothing, so the lookup stays off the hot path. I'll also map `ERROR_IO_DEVICE` and the no-such-device code to not-found when opening and to hang-up afterwards.

Some drivers ignore the read time limit and return empty at once, which turns the wait loop into a spin. I'll time each read against its limit. If it came back more than a millisecond early, I sleep for the smaller of 2 ms and the limit.

`SetupComm` is only a recommendation, and virtual and some USB ports refuse it. Failing `Configure` over that makes those ports unusable, so I'll ignore its result. I'll route every `ClearCommError` call through one helper that also counts framing, parity, overrun, receive-overflow and break errors into `FLineErrors`. The header exposes the count as `LineErrors()`, and the reply-failure text can then mention it when a bad reply arrives. Open also switches to `CreateFileW` via `WideFromUtf8`, in line with the file layer. The handshake message that names "COM5 -> \\.\COM5" should collapse to a single name when both refer to the same port number.

Tests should pin `WriteLimitFor`: flow control gives {0, 10}, 9600 baud gives 2 ms per byte, 115200 gives 1, and baud 0 gives 10000, each with 500 ms slack. They should check `KindOfSerialError` for the two new codes in both the opening and open states. If the platform can fake it, they should check that a write taking nothing without flow control reports `fkNoReply` while with flow control it returns 0.